Tests that use the HTTPS test server can count how many requests of a method reached a path, but they cannot see which headers those requests carried. I want tests to be able to read a header of the last request to a path, matching the name without regard to letter case, so they can check what the client actually sent.

Today the server handler takes the mutex, bumps requests_ under the key made of method and path, and then looks the path up in resources_. It keeps nothing about the request itself. To answer header questions later, the handler has to store the headers in the same locked section, keyed by path. Each new request to that path overwrites what is stored, so only the last request counts. The accessor then takes the lock, finds the path and returns the value as an optional.

I store the headers as a vector of name/value pairs and compare names with strcasecmp. This means I do not need to know how httplib's header container orders or compares its keys. The storage also stays simple and it is copied under the mutex.

The accessor returns nullopt in two cases: when the path never received a request, and when the header is absent. If the same name appears more than once, the first match wins. The map key is the path alone, so different methods on the same path overwrite each other. Using strcasecmp needs <strings.h>, and the header file needs <utility> and <vector>.

A test should send a header in mixed case and read it back with a different case. It should also get nullopt for a header that was never sent and for a path that was never requested.